The desktop launch token is claimed twice at startup: once at the top of main and again while the launch is settled. The token should be claimed exactly once, early enough that Qt's X11 plugin has not yet taken the startup id, so it can bring either the already running copy's window or this launch's own window forward.

Right now main calls brixolan::LaunchToken::take() just after DeclareDisplaySupport, before the Qt arguments are built. The settling step calls LaunchToken::take() as well, just before it checks for a running instance through SingleInstance. If take() consumes the startup id from the environment, and I think it probably does, then whichever call runs second finds nothing. In that case the token meant to raise the copy's window may never reach it.

I'll remove the call and its include from main and keep the call in settle as the only one. I'll also reword settle's comment so it says the token is taken there, once, and serves either the copy's window or this launch's own. Choosing settle over main keeps the token beside the instance check that uses it. I still have to confirm that settle always runs before the QApplication is constructed, on every path including the early exitStatus return. A test should check that take() runs once per launch and before Qt starts, and that a launch from a terminal, which has no token, still works.